The decoders that hand work to an isolated child process each carry their own copy of the same scaffolding: a wrapper around shared anonymous memory and a long switch that turns the child's outcome into a failure message. The copies have already drifted, so a crash, a timeout or a CPU overrun reads differently from codec to codec. Limit failures are also lumped together: a JPEG-LS frame too small for its announced size and one whose picture exceeds the configured limits give the same message. The same outcomes should get the same wording everywhere, and the two limit cases should be reported separately.

In this file the lossless JPEG and JPEG-LS paths decode DICOM frames. For JPEG-LS, CharLS runs in a forked child. That child arms an ITIMER_PROF for `budgetMs` of CPU time and writes its samples into a block of anonymous shared memory. The block comes from a local RAII class, `TSharedBlock`, which calls mmap with MAP_SHARED | MAP_ANONYMOUS, maps nothing when the size is zero, and unmaps in its destructor. `DecodeIsolated` then switches on `TIsolatedOutcome::End`. NotStarted becomes MissingCodec. TimedOut becomes InvalidData. Crashed splits on whether `outcome.Code == SIGPROF`, giving a CPU-budget message that quotes `budgetMs`, or a "stopped on damaged JPEG-LS data (signal N)" message. An Exited run with a nonzero code falls through to "the JPEG-LS data is damaged".

The HD Photo and camera raw readers contain the same switch almost word for word, and the HD Photo reader has its own mapping struct too. The problem is the duplication. Each copy words signals and timeouts a little differently, and only this file tells a CPU-budget stop apart from a real crash. So I will move to the shared mapping type, `TSharedMapping`, which HD Photo now uses as well, and to the common `IsolatedRunSucceeded` helper. Each call site fills a `TIsolatedTexts` with its own phrases: NotStarted, TimedOut, Crashed, OverCpuBudget and Failed. The helper then owns the mapping from outcome to failure kind.

I prefer a set of texts over a helper that builds the wording itself, because the codec names and the budget figure belong to each caller. Here the OverCpuBudget text still includes `std::to_string(budgetMs)`. The Crashed text no longer carries "(signal N)". I expect the helper to append the signal number and to use OverCpuBudget when the code is SIGPROF, but I need to confirm both in the helper before relying on them. I also need to check that it maps NotStarted to MissingCodec and the other cases to InvalidData as this code does now. The call in `DecodeInChild` keeps its signature apart from the parameter type, and `DecodeIsolated` only reads `out` through the child.

For the shared memory, `TSharedMapping` must keep the behaviour the JPEG-LS path relies on. `Ok()` has to be false for a zero size or a failed mmap, and `Data()` and `Size()` have to be available to the child's decode. Once that type is used, this file no longer needs `<sys/mman.h>`. I still need to check which header `TSharedMapping` comes from and that it is included here. The header `whole_stream.h` that the other readers pick up is not needed in this file.

The limit checks change alongside. `DecodeLosslessFrame` fails with an OverLimit string when `FileCanBack` rejects the announced sample count. In `DecodeJpegLsFrame`, one combined condition covers both `SparseFileCanBack` and `params.Limits.Allows(width, height, samples * sampleBytes * 2)`. I will split that condition so a file that cannot hold its samples reports `image::TIELimitBreach::FileTooSmall`, and a picture over the configured limits reports `TIELimitBreach::Picture`, matching what the raw reader now does. The "no memory" failure when the mapping cannot be made, and the header-damage failure, stay as they are.

Tests should pin down a few cases. A JPEG-LS fragment much smaller than its dimensions imply gives the FileTooSmall breach. A small valid fragment whose dimensions exceed tight limits gives the Picture breach. A lossless JPEG fragment that cannot back its announced size gives FileTooSmall. A child stopped by SIGPROF still produces the message with the budget in milliseconds. A crash by another signal produces the Crashed text, presumably with the signal number attached. A good frame still decodes through the shared mapping with its samples intact.